The CLI's error messages wrap user-supplied names in bare single quotes, for example unknown options, invalid option values, and input paths. A name holding a quote, newline or control character can garble the one-line message. Names should be quoted the same safe way in every message, so that each error stays on one line and stays readable.

In option parsing, applyValue builds "invalid value '" + value + "' for " + name, and parseOptions builds "unknown option '" + arg + "'". Both paste raw argv text between single quotes. The PNG reader does the same with paths in its open, signature and out-of-memory errors. A value holding a quote or newline breaks the one-line form the errors promise, so quoting belongs in one shared helper. The PNG I/O code uses one too, so it has to live in its own header, cli/quoted_name.h, and not as a local lambda in the options file. That way, options and paths escape the same way. Only the quoted user text changes: the option name after "for" stays raw because takesValue already accepted it. Tests should pin that a plain name still shows in quotes, and that an argument with an embedded quote or newline yields a single-line message. The existing CLI tests that match error text probably need a look.